When a user starts a recording into a file that is open in one of this program's review windows, arming goes ahead and HDF5 then refuses the file. Starting should be refused up front instead, with a message that names the review window, and the file should be left as it was. The refusal should apply whatever name or link the file is reached by.

Today RecordingControl::start makes or reuses the recorder and arms it for the path. It does not look at the review windows this program has open. HDF5 only refuses the file later, so the user gets a late and unclear failure. The control does not know about ReviewWindow, so I give it an injected callback, in the same way it already gets setAcquiring and setMarkerEcho. That callback, OpenHere, returns the title of the window that has the path open, or an empty string. start checks it before anything else, reports through report(), and returns false. PanelProgram wires it up by going over the top-level widgets and casting each to ReviewWindow. For that, ReviewWindow has to expose path().

Comparing strings is not enough, because a hard link or a path spelt another way names the same file. So the check uses nativefile::sameFile. The test makes a hard link to the file, opens a review, and tries both names. Each attempt must fail with a message that contains the window title, no recording may be active, and the file's bytes must be unchanged. After the review is deleted, recording to the same path must succeed.